A fuzz target started with a relative path to its binary, such as ./build-fuzz/state_file_fuzz, does not run at all. libFuzzer stops with "argv[0] has been modified" because set_max_len rewrites the program's own path into an absolute one before libFuzzer sees the command line. Targets should run however they are started. The corpus folders, inputs and file-naming flags must still mean what they meant in the folder where the target was started.

Today set_max_len, called from LLVMFuzzerInitialize, rebuilds the command line. It puts -max_len=bytes in front of the flags given and passes every argument through absolute_argument. The only exception is argv[0] when it is a bare name without a slash, which is left alone so it is still looked up in PATH. That means a program path with a folder in it, like ./build-fuzz/x, gets made absolute. libFuzzer apparently checks that argv[0] is unchanged and refuses to go on when it differs. I will keep argv[0] exactly as given in every case and leave absolute_argument as it is for every other argument. I considered making the path absolute only when it is already absolute, but that still risks a changed string, and keeping it unchanged is simpler. The program's path is not read after the target leaves its starting folder the way the corpus paths are, so probably nothing depends on it being absolute. The comment above set_max_len has to say "every path but the program's own".

In the test, the expectation for argv[0] becomes the literal "./build-fuzz/state_file_fuzz" instead of the absolute path under current_path. argv[1] should still be -max_len=2064, the relative corpus should become up + "/corpus", and the given -max_len=100 should stay last. The comments in the test need to explain why argv[0] stays as given, so nobody "fixes" it back later.